When a file DSN connection fails, the "ODBC Database Not Found" message prints the DSN text and connection string, password included. That password must be hidden. A path that is not a file DSN at all (missing file, folder, non-INI text) should also be reported as "File DSN Not Found", not with a confusing driver error.

Today openFileDsn reads the DSN with ReadFileDsn and builds the connection string. When the driver refuses, the message content is the driver error, the connection string and the raw dsn.text, all verbatim, so a PWD= line appears in plain view. There is also no check that the path is really a file DSN. A folder or a plain text file goes on to the driver, and the user then sees whatever the driver says about it. I am declaring two helpers in this header. IsFileDsn is true when the read gave a driver or keywords. MaskDsnSecrets replaces secret values with "****". Masking has to handle two formats in one text. In INI lines the value runs to the line end, and a password may itself hold ';'. In connection strings the value stops at ';' or is a braced value with "}}" escapes.

The key pattern should catch PWD, Password, SSLPassword, ClientSecret, Token and a bare Pass. It must leave words like Passive and a UID of "pwdless" untouched. I am masking at the message rather than at each piece, so the driver error is covered too. The tests should pin every one of these forms. They should also check that a failed connect shows "PWD=****" and never the real value, and that a folder or a text file gives FileDsnNotFound with the path as the content.